A user curve with a gain that the grid shows rounded (for example 140.05 shown as 140) and an output threshold 1 near -99 (such as 41o) does not survive being written and read back. The threshold cell should get decimals that, read against the gain as displayed, return the stored threshold, so the curve stays complete.

When the whole-number "o" form of threshold 1 does not read back as itself, writeStored searches for 1 to 6 decimals of the output level. It builds that output from curve.threshold1 plus the stored curve.gainAt50. But threshold1ReadsBack checks the cell against the gain cell as displayed, and that display can differ from the stored gain. Take a gain of 140.05 shown as 140 and a threshold near -99.05. The search formats an output of about 41. Read against 140, that lands on -99, the missing mark. So no number of decimals helps, and the curve probably still comes apart.

My fix is to take the gain from cells[kRowGain] through parseGridNumber and add that to the threshold, so the output is "40.95o". If the gain cell does not parse, it falls back to curve.gainAt50. I prefer this to changing how the gain is shown, because the read-back already trusts the displayed cell. I'll extend the comment and add a typed row "140.05", "41o" to the ReadCurves settling test, to pin that the curve stays complete and settles.